The concurrency test that saves plugin state from several control threads tallies foreign states by hand into counters and a sample size, then checks a single total. That is more bookkeeping than the check needs. It should report each unexpected state directly, in the plain style the neighbouring test cleanups are moving to.

Right now StateFromSeveralControlThreads walks every state that each thread got back from SaveState. It counts all of them in gets, counts those not found among the states that were set in foreign, and remembers the size of the last stray one in example. Then it makes one EXPECT_EQ on foreign with a message built from those three values. It works, but the counters exist only to shape that one message. The same kind of trimming is happening in other tests here: local classes becoming inline structs, and the pixel-crop lambda being folded into the comparison loop.

I'll replace the tally with an EXPECT_TRUE on std::find for each state inside the nested loop. Its message gives that state's byte size and says it is none of the states set. The check stays the same, since any foreign state still fails the test. The difference is that every stray state now reports on its own instead of being summed, and the total count of gets is no longer reported. The Finite check on the audio thread and the editor teardown after the loop are left as they are.